The K79/K95 page's vector font upgrade has no working browse or upgrade buttons. Its upgrade needs to show its own percent in the wait box. Today the shared worker start and end always drive the one fixed progress timer, so a page cannot report progress through a timer of its own.

Right now BeginWorkerJob queues the first tick and kTimerProgress onto the GUI thread, unless progressTimers is false. EndWorkerJob closes the port, kills kTimerProgress and queues kTimerCloseWait. The font upgrade worker on the K71 page should put its percent on its own timer, kTimerFontProgress (3), and handle it in that page's OnTimer. With the timer id hard-coded, the worker has no way to ask for a different one.

The smallest change is to pass the timer id into both calls, with kTimerProgress as the default in the declaration so existing callers behave as before. The id has to be captured by value in the queued lambdas, because they run later on the GUI thread. The start and end of a job must name the same timer, or the end would leave the progress timer running. A test should check that the default path still starts and stops kTimerProgress, and that the font job starts timer 3 and kills it at the end.